The window handles size and layout poorly. Showing the preview widens the window, so a maximised window pushes its buttons off screen. The window does not reliably reopen where and how it closed: frame offsets can make it creep, and maximised is not remembered. The list's columns ignore the window's width. A long list path in the status line hides the file name. An installed copy run as root still writes its files into /usr/bin because that folder is writable. I want the window to reopen as it was left and keep everything on screen.

Today the preview button makes room by growing the window. The list keeps its width and the window gains at least kPreviewWidth (360) beside it, which is what previewShowsTheSelectedDrawing checks with `w.width() >= 551 + 360`. That is fine in a small window. In a maximised one it has nowhere to go, so the button panel ends up past the screen's edge. I want the list and the preview to share the space left of the button panel in a QSplitter (previewSplitter), with the window keeping its size. At the design size the panel's right edge stays at 550, and list plus handle plus preview add up to 431, which is the list's width with the preview hidden. Where the user drags the splitter should be kept for the next run.

The seven-line settings file has a fixed format that dravik-list also reads, so I don't want to add lines to it. Anything more (splitter share, user column widths, maximised state) goes in a separate layout file beside it, written whole. The tests check that the settings file still has seven CRLF lines after a maximised close and after a splitter drag. settingsWriteFailureIsSilent has to change as well: when the settings path is a directory, the layout file "dravik.ini" still gets written next to it. For a maximised window the seven lines keep the normal geometry. It reopens maximised and returns to that size on showNormal.

Position is stored as the frame's top-left and the client's size. To avoid creep I'll put the placement into one pure function, PlaceOnScreen(frameTopLeft, size, frame margins, screen, least). It clamps the size between the least size and what fits inside the screen less the frame, then moves the frame inside the screen. The test should pin down the edge cases: no frame, a title bar above the screen, past the right edge (client x 728 on a 1280 screen), larger than the screen (1278×979), and a negative size raised to the least. It should also check the round trip: saving a placed window's frame corner and client size, then placing them again, gives the same rectangle.

The choice of where files go uses QFileInfo::isWritable on the executable's folder. That is wrong for root, since /usr/bin is writable. I'll move this into a separate unit with PlacesOf and KeepsFilesBesideExecutable, and decide by layout instead of permissions. A build folder (a CMakeCache.txt in the parent) keeps files beside the executable even when it is on PATH. A folder that is on the search path, a bin with a sibling share, a system folder or a folder that doesn't exist does not. A plain portable folder does. A data-driven test can build these trees in a temporary folder, with PATH set through a shared Env guard. That guard moves out of installedWindowKeepsItsFilesInUserFolders to namespace scope, with its copy operations deleted.

The columns become DrawingListView's job. Paper, scale and modified get the width their contents need. Name, memo and folder share the rest, with the name getting the most and never less than half the view. When the window is too narrow the list scrolls sideways instead of squeezing. A width the user drags is kept through sectionResized, guarded by a fitting flag so my own resizing doesn't count as the user's. Those widths are saved to the layout file, and the name column's saved width stays 0.

The status line becomes a QLabel subclass that holds the message in three parts: before, path and after. When space is short, the folder is elided in the middle first and the file name stays whole. The tooltip always has the full text. Because the visible text can now be shortened, tests that read statusLine->text() must switch to message(). The screenshot tool has to resize before clicking the preview, since the click no longer changes the window's size.